Exporting a grid to a file opens the target with truncation before any bytes are written. If the export fails partway, the user loses the file that was there before and is left with an empty or partial one. The export can fail because the folder is read-only, because the disk fills up, or because the grid has too many rows for the format. Any of these failures should leave an older export exactly as it was. Exporting to a device or pipe should keep working.

Today WriteGridToFile opens a QFile with WriteOnly | Truncate, streams the grid into it, and flushes so that a full disk surfaces as "Stream write error". Truncation happens before anything else, so a refusal from the exporter, such as a row limit, or a write error destroys the previous file. I want the old file replaced only once the new content is fully written. QSaveFile does exactly this. It writes to a temporary file beside the target, and on commit it renames that file over the target. If commit is never reached, the temporary file is discarded. That beats hand-rolling a temporary file plus rename.

I still call flush() before commit(), because buffered bytes only hit the disk there. I also check error() before committing, since commit alone would not notice an earlier write failure. Checks the exporter can make up front should run before any file is opened. So I add a virtual-style hook, CheckCapacity(exportAll), that does nothing by default and is called first. Exporters like the XLS one can probably override it to throw for too many rows. I still need to look at whether that override exists. A target that exists but is neither a file nor a directory, such as a pipe or /dev/null, cannot be replaced by rename. For those I keep the old direct QFile path with the same flush check.

The test should write an older file, force each failure, and check both the exact error text and that the older file's bytes are unchanged. The failures are a read-only folder, a row limit, and a write that fails, which an RLIMIT_FSIZE cap with SIGXFSZ ignored can simulate.